The two tie-break windows each build the same line, the same Stop button and the same kept background picture by hand. They also each fill in the tied names and repaint the line when it moves. Dual does all of this itself, and the other window probably does too, so any fix to painting or to the button has to be made twice and can drift. These windows are also always top-level, so the parent they accept serves no purpose. I want that shared behaviour to live in the common tie-break window, so both windows look and act the same. The kept picture should also refresh when the window's colours change.

Today TieBreakWindow only handles activation on show and refocus, stopping timers on the program's own hides, and announcing a result. Dual has the rest. Its constructor creates a LineShape named "Line1" and a Stop button through the makeStopButton helper, and it connects that button to its own stopClicked. It writes both labels with tiedName. On each needle tick it takes lineBounds of the old and new line and updates those two rects. Its paintEvent checks the cached m_background against the device pixel ratio, rebuilds it through paintBackground, and draws it. The constructor also takes a QWidget* parent and passes it up, but these windows are meant to be top-level windows.

None of this is specific to Dual except the picture, the line's coordinates and what Stop does. So I move the line, the button, the pixmap and the paint event into TieBreakWindow. The subclass will supply pure virtuals for stopClicked and drawBackground, and an overridable conversion from the window's units to pixels that defaults to identity. I could keep small free helpers like makeStopButton and let each window keep its own members, but that still leaves two paint events and two copies of the dirty-rect logic. With the base owning the members, both windows do it one way. The initial line becomes a constructor argument, because the base creates the LineShape. Dual gets a small needleAt helper so it doesn't repeat Spinner::kCentre.

Some details need care. The dirty rects must be computed in pixels. So when the line moves, the old bounds are taken from the converted line before setLine, and the new bounds from the converted new line. Otherwise a window whose units are not pixels would repaint the wrong area and leave trails. The base paint event draws the whole pixmap and trusts the update region to clip it. The pixmap is rebuilt when it is null or when the device pixel ratio changes. I also drop it on QEvent::PaletteChange, since a drawBackground may use the window's palette. Dual's drawBackground now fills rect() with kGround itself, because the base no longer fills the pixmap first. Still, rect() only matches the pixmap's logical size if the window really keeps its fixed size, so that needs checking.

Other code has to follow. Dual loses its own m_line, m_stop, m_background, paintEvent and paintBackground, and its stopClicked becomes an override. The makeStopButton helper goes away, so anything else that calls it must move to the base. The other tie-break window needs the same treatment, and it probably needs a toPixels override if it works in other units. Every call site that passes a parent to Dual or its sibling must drop that argument.

Tests should check several things. Each window still has children named "Line1" and "Command1", and the button keeps kStopCaption and kStopRect. Clicking Stop reaches the subclass handler. The labels show the tie list in order after activation. After a move, the line reported by line() equals the new units. A palette change or a change in pixel ratio causes the background to be painted again.